Drawing a pass with many unbuilt face buffers is slower than it has to be. Today every part's triangles and normals are made on all processors first, and only after all of that finishes does the first face-buffer build start. The caller sits idle until the slowest thread is done, and the corner normals made up front may not be needed in that form. The builds should begin at once and run alongside the model work on other threads. The results must match a serial build exactly, and nothing may be made ahead while the UCS is on.

Right now `ogl2_face_models_prepare` starts a pool of threads that take chunks of `kPrepareChunk` parts off an atomic counter. For each part they call `ogl2_part_triangles_ensure` and then `doc_part_vertex_normals_ensure`. The calling thread joins in as a worker and then joins the pool. Only after that does `draw_part_faces` walk `unbuilt` and call `ogl2_element_face_buffer`. The build phase is strictly serial and comes after the model phase, so the two never overlap. The corner normals are made and cached for every part, even though the build could make them for itself.

I want a pipeline instead. A `FaceModelsAhead` object starts the threads in its constructor and returns at once. Its `ready(i)` lets the caller block only on the chunk that holds parts[i]. Each chunk gets an atomic state: 0 free, 1 taken, 2 made. A worker claims a chunk by compare-exchange from 0 to 1. When `ready` finds a chunk still free, it claims it and makes it itself rather than waiting on a thread that hasn't reached it. When the chunk is taken, `ready` waits on the atomic until it reads 2. Since the caller uses one thread of its own, the pool is `prepare_threads() - 1`, capped at the chunk count.

The workers stop at face normals through `doc_part_face_normals_build`, and the build makes the corner normals itself. The destructor sets `next_` to `chunks_` so that no further chunks are claimed, then joins. A chunk already claimed still runs to completion before the join returns. The constructor still returns early for fewer than `kPrepareParallelParts` parts or while the UCS is on. In that case `chunks_` stays 0 and `ready` is a no-op. The object holds a reference to the list, so the list must not change while the object lives. Thread-creation failure keeps its old fallback: the caller simply claims the untaken chunks itself.

The tests need to use the new object. The parallel-versus-serial test should call `ahead.ready(p - 1)` before each part and check that triangles and face normals are already made. It should drop the corner-normal comparison, because those are no longer made ahead. The UCS test should call `ready` on every index inside a scope and then check that nothing was made. `draw_part_faces` changes the same way, calling `ready(i)` right before each build.